The import cost chart can only print one bar per product under its code and name, with one fixed heading about the expense split. A landed-cost estimate needs to be printed beside the actual cost for each product. That needs three things: a label chosen by the caller for each bar, a lighter look for the estimate bar, and a heading that fits. Paired bars must also never be split across pages.

Today each ImportCostChartBar holds Goods, Duty and Expense besides the product's code and name, and the chart labels it from that code and name. ImportCostChartTexts carries Title, Condition, Basis and Thai. The heading() function always builds the make-up sentence from the basis. Estimates (the FrPoEst tables) now exist, so the chart should show an estimate bar next to each actual bar. I'll add a Label string that replaces code and name when it is set, and a Faded flag for the lighter colours. I'll also add a Heading that overrides the sentence, and BarsPerGroup, which defaults to 1 so current callers behave as before.

Pagination has to change so that a page break falls only on a whole group. If the bar count does not divide evenly into groups, the last group needs a look. The layout also needs lighter fills when Faded is set. Tests should pin down three cases: an empty Heading keeps the basis sentence, a set Label is printed instead of code and name, and with BarsPerGroup 2 a pair is never split across pages.